In the production voucher dialog, the quantity box is filled by printing a double with two decimals. A value that should be a half, like x.xx5, can round the wrong way. Quantities shown here should round the same way as the rest of the application's decimal figures.

The voucher dialog fills m_quantity in two places. One is when it loads an existing voucher with a nonzero d.quantity. The other is when the user picks a row from the m_found search grid. Both use QString::number(value, 'f', 2). That formats the binary double directly, so a quantity stored as 0.475-ish can come out as 0.47 instead of 0.48. The app now has a core::Decimal type, and other code is moving to it: the grid's Number columns, the activity cost text and the formula cost totals. If the dialog keeps the old call, it can show a different figure than the grid row the user just picked.

I'll include common/core/decimal.h and format through Decimal::fromDouble(...).toString(2) in both spots. I won't write a local rounding helper, because that would duplicate the shared one. The d.quantity != 0 guard stays. A test should check that a half-valued quantity rounds away from zero in both the load path and the pick path, and that whole numbers still show two decimals.